Users can't copy rows out of the playlist view. Ctrl+C does nothing, Ctrl+A doesn't select everything for copying, and there is no context menu for it. Other tables, such as the pool length statistics and the statistics tabs, are gaining this. The playlist view should behave the same way, so track lists can be pasted into other programs.

CPlaylistViewCtrlImpl subclasses the list and sees its messages first: header clicks, WM_KEYDOWN, WM_SETTINGCHANGE, LVM_INSERTCOLUMNW and LVM_DELETECOLUMN. Everything else goes to the replaced procedure. Nothing in that path handles copy keys or a context menu. The plain dialog lists get a separate CCopyableListCtrl that subclasses them. I shouldn't stack a second subclass on a window this class already owns. Instead I'll hold a list_copy_commands member and offer it every message at the top of process_message, before the switch. If handle_message consumes a message, I return true. That matters because WM_KEYDOWN is also handled here, so Ctrl+C and Ctrl+A have to be taken before the existing key handling.

By default the copy reads the list's own item texts. The playlist view is probably virtual or owner-data in some places, so a caller may need to supply the texts another way. I'm exposing copy_commands() so owners can configure it. Tests should check a few things. Ctrl+C should copy the selected rows. Ctrl+A should select all rows. Other keys should still reach the existing WM_KEYDOWN handling. The context menu should appear on right-click.